The payment overview on the payments tab should carry its header line "Übersicht der eingegangenen Zahlungen zum Objekt : " plus the unit text whenever the sheet is printed. Today that header is set only when printing through the Drucken button, so any other print path produces a page without it.

Right now DruckenClick, when the payments tab (index 1) is active, copies the table's Druckeinstellungen, sets kopfzeile to the overview text plus Einheitstext(), stores it with setzeDruck, and then calls BlattDrucken. The header is therefore a side effect of that one click handler. Anything else that prints or exports the Tabelle of zahlungen_ sees whatever kopfzeile was there before. The new test helper pdfText, which calls TabellenDruck::druckeAlsPdf directly, is such a path. So the header belongs to the sheet's content, not to the button.

I'll set the header in FachkonzeptZuGuiEinzahlungen, where the sheet is filled from the sorted payment list. Einheitstext() is available there too, so the header always matches the unit whose payments are shown. DruckenClick then only hands zahlungen_->tabelle() to BlattDrucken. The plan-sheet branch with TRatendruckGUI stays as it is.

The test should click Drucken to check the plan sheet's text. It should then read the payment list through pdfText without printing it through Drucken and expect the full header "Übersicht der eingegangenen Zahlungen zum Objekt : 1 - EG rechts" alongside the payment rows.